The records store leaves several questions unanswered or answered wrongly, and its tests do not hold it to them. A run stamped exactly at a period's end should count only in the next period. Stations should be queryable by their own local clock, not just by absolute instants. Runs that ended early need their ending stored and shown. Stores made by the first schema must still open and stay readable. A running record must never overwrite an ended one. Texts that are not valid UTF-8 must not break storing. "Last run per unit" must pick each unit's last run before filtering. No database call may wait forever. Runs refused by the shared store must wait to be sent again.

The store tests cover the basic line questions but leave the edges loose, and several of those edges are where the store now falls short. Filtering by FromMs and ToMs checks only whole periods, so nothing says which side a run exactly at midnight falls on. Times are only instants, yet operators think in the station's wall clock, which each record carries as an offset timestamp. The version test hard-codes 99 as the "newer" schema, which breaks once the real version reaches it. I want the tests to state the wanted behaviour first, and then I will make the store match it.

For periods I pick half-open intervals. A run at ToMs belongs to the next period only, so filtering from r2 to midnight returns r3 and r2, and filtering up to r2 returns just r1. Adjacent periods then never count a run twice. I also add local-time bounds, FromLocal and ToLocal, as "YYYY-MM-DDThh:mm:ss.zzz" text compared against each record's own clock. Comparing against UTC instants instead would shift runs from stations in other zones across day boundaries. The CLI side parses user input into either an instant or such a local string, so the store has to accept both.

The schema moves on because runs gain an ending column for runs that stopped early, such as ABORTED. Upgrading is the tricky case. I simulate a first-schema store by dropping the ending column and setting the version to 1. Reopening it must upgrade it in place, the old run must read back with an empty ending, and a new run must keep its ending. The refusal test now uses TRecordStore::SchemaVersion + 1 instead of 99, so it keeps working however far the version goes.

Add now reports what it did through TRunStored. A running record may be added first, with one measurement missing. Storing the same running record again leaves it AlreadyThere. An ended record then replaces it, and anything after that is refused as AlreadyThere, whether it is running or ended. Only Added and Replaced should put the run back in the unsent queue. At the end there must be one row in runs and exactly the ended record's two measurements, so a replacement must not leave the old measurements behind. A measurement that could not be made has to count as a failure in TopFailing. Plan "Q" in the sample data probably exercises that, and should report a single failure.

Some cases come from station reality rather than the query language. Windows-1250 bytes in the operator, the unit and a measurement detail must be stored and read back with U+FFFD in place of each bad byte, not rejected. LastRunPerUnit must take each unit's last run and only then apply the filter. So U7, whose last run failed on S2, must not show up under Verdict PASS or Station S1 just because it passed earlier. The connection settings must bound every call: busy_timeout 10000 on SQLite, statement_timeout 30s on PostgreSQL.

Finally, when the shared store refuses a batch, which I simulate by dropping its measurements table, SendWaitingRuns must report zero sent, set an error, and leave both runs unsent. Partial or hidden failures there would lose runs. Alongside this, the shipping code, the CLI time parsing and the runs table's ending column change too. I still need to check that the migration path works on both backends, since PostgreSQL and SQLite handle DROP COLUMN and ALTER differently.